The editor snapshot renderer draws the main page, list popups, a knob drag, the preset panel and slot C's pattern editor. It covers none of the slot pages or pads. The pattern scenes also build a stand-alone sequencer over a hand-toggled editor view, not the slot page the user actually sees. We want snapshots of the main page with all twelve slots playing, a pad's instrument list, pattern browser and knob drag, and every slot page with its note held. We also want the slot panel's humanize editor, its instrument list and a fader drag. Pattern scenes should come from the real slot page. That way, reviewing the pictures catches layout and overlay regressions in the slot UI.

Today writeAll chains writeScene calls and writePatternScene. writeScene only gets the editor. writePatternScene fills slot 0's pattern, hides generalView, shows editorView, and constructs a local Sequencer with hard-coded bounds of editorWidth by 320. So the pattern pictures show a sequencer built just for the snapshot, not the one the editor owns. Now that the editor has slotPages, created in the constructor, laid out in resized, polled in timerCallback and refreshed in changeListenerCallback, that local sequencer is the wrong thing to photograph. I'll change writePatternScene to call changeListenerCallback on the processor so the pages pick up the filled pattern. Then it opens slot page 0 through slotPages.openSlotPage and uses slotPages.sequencers[0]. It keeps the playhead update and the caller's prepare step.

Scenes with playing slots need the processor, but writeScene's callback only receives the editor. I'll add writeEngineScene, which goes through the same withEditor path and passes both processor and editor to prepare before saving the full editor bounds. The helper playAllSlots sets every slot's pattern tempo to 110 and marks it playing. It puts each position at a spread fraction of its length, using fmod of 0.37 times (slot+1) times safeLength. It ticks the editor once, nudges every position by 0.05, and ticks again. The two ticks matter: the play lines probably only draw once the poll sees the position move, so a single tick could leave them frozen or hidden. Using fmod against safeLength keeps each position inside the pattern even when the multiplier goes past 1. safeLength is probably never zero, but I should confirm that.

The knob drag helper becomes a general dragUp on an EComponent at a given point. It is the same 8 drag steps of 4 pixels upward and 13 timer ticks so the overlay fades fully in. dragKnob keeps its 24,24 press point, and dragFader presses at 20,90. A fader is tall, so it needs a start point low enough that 32 pixels of upward travel stays on the control. The overlay position matters here too. controlDragStarted now asks slotPages.overlayBase for slot parameters rather than using a zero base, so a pad knob or a slot-panel fader drag shows its value box next to the control. The pad-knob-drag and slot-fader-drag scenes are there to pin that down.

writeSlotScenes collects the new scenes. It renders main-playing with all slots playing plus a meter level, then pad 5's instrument list, pad 6's pattern browser opened via buttonClicked on its patternsButton, and pad 9's gain knob drag. After that it writes one engine scene per slot, named slot-01 to slot-12 with zero padding so they sort. Each one plays all slots and then opens that page. It stops at the first failure, the same way the other chains short-circuit on &&. Last come the humanize editor on slot 2, the instrument list on slot 4, and the fade-in fader drag on slot 0. writeAll calls this group after the preset scenes.

The header needs declarations for writeSlotScenes and writeEngineScene. Its class comment should now describe the slot scenes, and the pattern-scene comment should say it draws slot C's page rather than building its own sequencer. I'm including cmath for fmod.

For checking, the whole run should finish with a true result and produce the expected count of new files at both scales. In the slot pictures, the play lines should sit at different points on each pad, the overlays should sit beside the dragged pad knob and fader, and the pattern scenes should look like the real slot page.